Parsing a JSON object with many members slows down sharply, because each new member name is checked for duplicates against every earlier member. Large objects should parse in roughly linear time, and a repeated name should still be rejected with the same error and line number.

Right now the object parser builds `members` and, for each name it reads, loops over all members already collected and compares names. That makes duplicate detection quadratic in the member count, which is the real cost on big objects. `members` is a `JsonValue::Object`, and it looks like a sequence of pairs kept in source order, so I'd rather not change its type. Swapping it for a map could change ordering or the public shape. Instead I keep a local `std::unordered_set<std::string>` of names beside it and rely on `insert(...).second` to spot a repeat. Each name is hashed once, and the result is average linear time.

The failure path stays the same: it sets `line_ = nameLine` and returns the same "appears twice in one object" message. Each object gets its own set, so nested objects that reuse a name are still accepted. A test should keep rejecting a real duplicate with the correct line, accept the same name at different nesting levels, and parse a very large object quickly.